Listing commands, such as the table listing and a schema listing still to be added, should print their rows and the "rows in set" summary to standard output in batches. Today the summary's destination follows -quiet, so a listing's output splits or changes under that flag.

Right now writeSummary builds the summary text: the head, then either a bare newline or the warnings block with continuation lines indented. It then picks its writer itself, stderrWriter() when Config.Quiet is set and infoWriter() otherwise. The listing path is meant to ignore -quiet, -output and -field entirely. Because the writer choice is hard-wired to Config.Quiet, a listing run under -quiet would still send its summary to standard error. I could flip Config.Quiet around the call or copy the formatting into the listing code, but the first is fragile shared state and the second duplicates the warnings layout.

So I let the caller pass an optional Writer*, defaulting to nullptr in the declaration. When it is null, the old Quiet/info choice applies unchanged, so existing callers need no edits. The formatting itself stays as it is.

The listing helper (executeQueryToStdout, behind QueryToStdout) still has to pass the writer it wants, and that code needs a look. A test should check two things. First, under -quiet a listing's summary lands on the writer it passes. Second, ordinary query summaries still go to standard error under -quiet and to the info writer without it.